Building a long string by many small appends costs quadratic time, because each growth adds only a fixed margin. Separately, a splice whose result would exceed the int range can overflow the length arithmetic. Appending should stay linear, and an oversized result should fail cleanly.

Splice computes newChars as chars - cut + n in int. When the result outgrows the capacity, it allocates exactly newChars + 1 + kAppendExtra and copies everything over. A loop of AppendChar calls, such as the tab-stop padding loop, therefore reallocates and copies the whole buffer every kAppendExtra characters, which makes building a long string quadratic. The int sum can also wrap for very large texts, and a wrapped length leads to a wrong allocation. I compute the wanted length in int64_t. If wanted + 1 + kAppendExtra passes INT32_MAX, I treat it as out of memory and call ExitOnFatal, matching how a failed allocation is handled.

For growth, the new capacity is the larger of the required size and capacity plus half, computed in int64_t and clamped to INT32_MAX. Geometric growth keeps repeated appends linear overall. The clamp cannot cut below the required size, because the earlier check already guarantees the required size fits. I need std::min and std::max, so the file also includes <algorithm>. A test should append one character many times and check the contents and that the total cost stays reasonable. It should also check that a splice near the int limit ends in the fatal path rather than corrupting memory.